The report tree in the reporting tool has "Yukarı" and "Aşağı" commands for reordering nodes. Their expected behaviour is not pinned down anywhere. A node should move exactly one place among its own siblings, and never into another parent. The first node should stay put on "Yukarı" and the last on "Aşağı". The moved node should stay selected. The new order must also be stored, so reopening the tool shows the tree exactly as it was left. Users arrange report categories and reports this way, so a silent reorder, a jump across parents or a lost order would undo their work.

The test file already covers how the tree shows the reports a user may see and how arranging the tree stores titles, parents and order. It has helpers for this: `fillStore`, `open`, `part<TfrmTree>` and `node` by GUID. It does not yet cover single-step moves with the up and down commands. I still need to check how `ATreeMoveUp` and `ATreeMoveDown` on `TfrmTree` behave today. In particular, I want to know whether they clamp at the ends, keep the current item, and write the new sibling order to the store instead of only changing the widget.

The behaviour I want is simple. The node swaps with its neighbour inside the same parent. At either end it does nothing. The selection follows the node. The sibling order is what gets persisted. That matches what the arranging test expects about stored order, so both paths should agree on one stored representation of sibling position.

I will write the test as a table of cases rather than many separate tests. Each case names a GUID, a direction, and the expected top-level titles and child titles under `kCategory`. The cases cover the first child moving up (stays) and down (swaps), the last child moving up (swaps) and down (stays), and the first top-level category both ways. They also include `kOther` moving down. It is the last top-level node, so it must stay. These two levels show that a move never spills across a parent: moving a report changes only the children list, and moving a category changes only the top-level list. `SCOPED_TRACE` with the GUID and direction makes a failing row easy to spot. Each case refills the store from "DARVOSETUP" so the rows stay independent.

After triggering the action, the test checks three things: that `currentItem()` is still the same node, and both title lists. It then closes the window, opens it again and compares the lists once more. The reopen step is the important one. A move that only reorders the `QTreeWidget` would pass the first half and fail here, which is exactly the lost-order problem users would see.